The GUI's catalogue service has fallen out of step with the core item catalogue. It keeps its own copy of the two status label texts, its own in-use flag and its own external table pointer. It also always titles a load failure "加载失败", and it calls core entry points that have since been renamed or reshaped. It should take its status text, its load and clear behaviour and the failure's title and message from the core. A search or preview must keep the tables it started with. The built-in list must never be read on the UI thread. And a service created after the list is already loaded should use it straight away.

Today the service does its own bookkeeping. It holds a shared pointer to an `ExternalItemTable`, sets `externalInUse_`, and picks one of two local `QString` constants for `statusText()`. On a check it calls `ExternalItemTable::load` on `workspace_ / kExternalTableFile` and builds a `LoadFailure` with the fixed `kLoadFailedTitle`. `rebuildLookup` constructs an `ItemCatalogue` from a raw built-in pointer (or null) plus that shared pointer. `CoreLookup::search` forwards to a per-hit `catalogue_.search`. The core no longer works this way. `ItemCatalogue` is now a small value with a default constructor over the process-wide list. It owns `loadExternalTable`, `clearExternalTable` and `statusText`. The file constant and `load` have been renamed, and the error now carries its own title and a reason, including an unreadable file with its own message.

So the service should keep one `catalogue::ItemCatalogue catalogue_` and defer to it. `externalInUse()` becomes `catalogue_.usesExternalTable()`. `statusText()` converts `catalogue_.statusText()` from a `string_view`, for which I want a small `fromView` helper. `useExternalTable` clears first, then, if checked, calls `loadExternalTable(workspace_)` and copies the error's title and message into `LoadFailure`. The file is still read again on every check, and `statusChanged` is still emitted afterwards. The header drops `externalInUse_` and `external_` and includes `ItemCatalogue.h` in place of `ExternalItemTable.h`.

The lookup handed to windows is where I have to be careful. Copying the catalogue into `CoreLookup` gives each worker the shared tables it started with, which is exactly the contract the core describes. But a default `ItemCatalogue` resolves the built-in list lazily on first use. If I hand out a copy of `catalogue_` before `builtinReady_`, a tooltip's `idToName` could trigger the slow load on the UI thread. Until the loader finishes, I therefore build a separate catalogue over an empty built-in list and give it the current external table through `setExternalTable`. That keeps the user's names working while built-in names wait. The empty list is a function-local static made with `BuiltinItemList::fromGbk({}, {})`, so it is built once and shared. Passing a null pointer, as the old code did, is no longer an option, since the constructor takes a shared pointer to a real list.

The loader thread should call `BuiltinItemList::preload()` rather than touching `shared()`. `builtinReady_` should start from `BuiltinItemList::isLoaded()` in the constructor. Otherwise a second service created after the list is loaded would show a built-in-less lookup until something calls `prepare`.

Search moves to `catalogue::searchItems` from `ItemSearch.h`, which reports hits in batches. The adapter walks each batch and stops, returning false, as soon as `onHit` declines. That keeps the window's early stop working, and cancellation still travels through `&cancel`. The return value of `searchItems` is probably a status the window does not need here, so I discard it explicitly. The check for too-short text presumably lives elsewhere now and needs a look. The `testing_` short-circuit in `rebuildLookup` stays as it is.

Tests should pin down several things. The status text flips between the core's two strings as the box is checked and unchecked. A missing file, a file with no TAB and an unreadable file each yield the core's title and message, and leave `externalInUse()` false. Before the built-in list is ready, the lookup names items from the user's table but not from the built-in list, and it does not load the list. A service constructed after `preload` uses the built-in list at once. A search stopped early by its callback stops consuming the batch.